A server list file can have more than one line at the outermost indentation, for example a second folder written next to "SERVER LIST". Today the reader pushes every such line under the first one. Saving then rewrites the file with an extra level of indentation, and the tree shows only one top-level item. Lines at the same level as the first line should stay top-level siblings. Servers inside them should still be found and selected. The file should save back byte for byte, and the server tree should show each of these nodes as its own top-level item.

Right now the parser treats the first line as the single root. Any later line that is as shallow as the root, or shallower, is hung under it. The existing test row "second top-level line goes below the root" records this. "R\nX\n\tY\n" is written back as "R\r\n\tX\r\n\t\tY\r\n", so X becomes a child of R and the writer adds a tab. A user who keeps a second group beside the root sees the file change shape just by saving, and the tree never shows that group as top-level.

The cause is the assumption that there is exactly one top node. I want the tree to hold an ordered set of top-level nodes. Each has no parent and a level() of 0. The writer emits each one at zero indentation, followed by its subtree. The first line's indentation still sets the baseline. The row "indented first line is the root" must keep "\t\tR\n\tA\n" writing as "R\r\n\tA\r\n". So I have to be careful with the rule for deciding that a line is a sibling of the first line rather than its child. A shallower line partway down a subtree, as in the "mixed blanks" row where " D" goes back to level 1, must still return to the right ancestor and not become top-level. The simpler fix the code suggests is to add one synthetic container above everything. I don't want that, because it would change levels, icons and the written text for every ordinary file.

Icons need thought. The first top node keeps 37. A later top-level line behaves like any other node: X with a child gets 30, and a server such as "Srv" with HOST and PORT lines under it gets 32, with 33 for those lines. The traversal that gives icon order and selection by index has to walk all the top nodes in order. That way load(path, 2) lands on "Srv" inside the second group, and that node's parent is the second top node. The loader probably adds a new folder to the root under some condition. Since the root in the round-trip case has no children, that condition must not fire there, and the stored bytes must come back unchanged. I should check how that rule reads once the root has siblings.

Other code that assumes one root needs a look. The server panel in particular must create one top-level tree item per top node, with "SERVER LIST" and "Other" side by side. Selecting "Srv" there must resolve its host. The panel test fixture needs a way to load a custom tree for this. Code that reaches the root directly, or assumes every node has a parent chain ending in it, probably needs the same review.

For tests, I'll add a column to each parseAndWrite row listing the top-level texts. For every top node I'll check that it has no parent and that its level is 0. I'll also re-parse the written text and compare icons, not only the text. I'll turn the old "goes below the root" row into a sibling row and add more rows. One covers a top-level line after three levels of nesting, followed by another top-level folder with a child. Another covers a server sitting beside the root. The existing rows keep their expected output and gain only their top-level list.

Finally, a file round trip writes a stored file with a second top-level group containing a server. It loads the file with index 2, checks that there are two top nodes, and checks the selected server's text, host and parent. It then saves and compares the bytes exactly.